When a generate run writes its files, users see no progress: the object counts just stop while the rendered files go to disk. A tree also reports "done" before its files are actually written. Show a running file count during the write, and announce each tree finished only once its files are on disk. If the write fails, neither tree should claim to be done.

Today RunEvent has four kinds: TreeStarted, ObjectStarted, TreeDone and Refused, plus Tree and an Index that is the object's position in its tree. In the batched path, every file is rendered first and then one step writes them all. TreeDone is raised before that step, so the hosts print "生成完毕" while the disk work is still pending, or even when it later fails. I'll add a FilesWritten kind and a Total field. For this kind, Index counts the files done and Total counts the files the run writes, which avoids a separate event type and keeps hosts on a single Progress callback. Files left unchanged still count, so the count reaches Total. Tree is set to Tables only because the field has to hold something, and the comment should say so.

WriteRendered needs the host so it can report each file. The DBComm pair is written together at the end, so its counts are filled in after that write. To hold TreeDone back, I'll wrap the host in something that buffers TreeDone and replays it after a successful write. Every host has to handle the new kind. The console host should append a file count. The window host should throttle its updates and show "正在写入文件..." under both trees. The test host should record counts as "K/N" and keep the overall event order. The tests should pin down two things. A write that fails partway must leave no "生成完毕" caption. A clean run must end at "11/11" and only then show done.